The Live Help chat window cannot be told which server port to connect to. Tests need to point it at a port of their choosing and not a fixed one. The main window must still get the program folder that holds the dictionary file. The default port is 8765.

Today registerWindowKinds takes only the program folder. It hands that folder to bindMainWindow through a lambda that captures it, and it registers bindChatWindow directly, so the chat window gets no outside settings. Live Help probably needs a server port, and a test that stands up its own server cannot redirect the chat there. I could add a second parameter, but each new outside setting would widen the signature again. So I am grouping them in a ProgramSettings struct that holds the folder and chatServerPort, with 8765 as the default. The chat kind then gets a capturing lambda just as the main window does, and bindChatWindow takes the port.

The callers need updating. The two main() entry points pass only the folder in braces and keep the default port. RunningProgram gains a port argument that defaults to 8765, so existing tests keep compiling. I copy the captured values into the lambdas rather than keep a reference to settings, because the caller's struct is often a temporary. A test should start RunningProgram on a non-default port, open Live Help, and check that the chat reaches a server listening there. It should also check that the dictionary still loads from the folder it was given.